Sorting a list costs more time and memory than it needs to. Every list goes through the same merge of positions, which needs extra blocks the size of the list. Each comparison also works out again whether a text reads as a number. Large lists of plain integers, or of words, are affected most, and these are the most common ones. I want `sort` to be clearly cheaper in time and memory, on those lists above all. It must still give exactly the order the core gives for every list, including mixed lists and lists whose comparisons contradict each other.

Today sort_list handles every list with at least two items the same way. It allocates two blocks of u64 positions and a block of display-text pointers. It runs the bottom-up merge_sort, whose comes_before calls order_values on the two items. It then allocates yet another block of n Slots to gather the items in their new order, copies that back, and frees everything. Each call to order_values probably reads a text item as a number again, so a list of texts pays for number parsing at every one of its comparisons. Display texts made on demand are also retained through a temporary held slot and released at the end, which is extra reference traffic.

Two lists are common and simple: integers alone, and texts alone that read as no number. For these the order is total, by value or by bytes. Items the order finds equal are also equal values, so stability does not matter and the list can be sorted where it stands, with no side blocks. I will check every item first. Integers need TAG_INT, which keeps bools out. Texts need TAG_TEXT and no success from to_number. Texts that read as numbers stay on the merge path, because "10" and "9" order numerically there, and "1" and "1.0" compare equal without being the same value. For the in-place sort I prefer introsort over a plain quicksort, whose sorted or adversarial inputs go quadratic. It picks a median of three as the pivot and swaps it to the front. Runs of at most 16 go to insertion sort. When the depth budget of twice the bit length runs out, heapsort takes over. The smaller partition goes by recursion and the larger one by the loop, which keeps the stack short. A macro instantiates it for INT_LESS and TEXT_LESS. I export sort_integer_items and sort_plain_text_items so tests can call them directly, with depth 0 to force heapsort.

The partition needs care at its bounds. The left scan must stop at n - 1, since nothing greater than the pivot may lie to its right. The right scan stops at index 0 because the pivot is not less than itself. INT_LESS compares payloads as i64 so that INT64_MIN and INT64_MAX order correctly.

For every other list I keep the stable merge but read each item's number once into a numbers block before sorting. A key_order function then reproduces order_values from those keys. It orders bools and ints by i64, and text pairs that both read as numbers by number, as integers when both are integers and as floats otherwise. Other texts go by bytes, and dates by ms. Mixed kinds go by their number views, and the answer is none when a view is missing or NaN. Whether this matches order_values in every case still needs a careful look, since any drift changes results. The numbers block then doubles as the scratch block for the new order, which saves one allocation.

Display texts are released with drop_text_of instead of the retain and release pair. This probably frees only texts that text_of had to make. I will confirm its contract. The release happens before the items are moved, while each text still lines up with its item's index.

A test should compare against the core's sort_values across lists of many lengths around the insertion threshold. It should use integer extremes, words with bytes past ASCII, prefixes, empty texts and many duplicates. It should also cover lists one item away from the fast kinds: a numeric text among words, or a number among integers. The existing test with contradicting comparisons must still pass.